Accessors such as `get` return references into their arguments. When the default is a temporary, for example `get(rec, "language", Value("unknown"))` bound to a `const Value &`, the reference dangles once the statement ends. Such calls should be rejected at compile time instead of quietly reading freed memory.

In this file, `chunk_of` hands back a reference into `hit`, or into a function-local static, and `call_chain` reads from it with a file-local `kUnknown` as the "name" default. That use is fine, because the constant lives for the whole program. Elsewhere the same pattern is written with `Value("unknown")` or `Value("block")` as the fallback. Some of those results are bound to `const Value &` variables. If `get` returns the fallback, the variable points at a temporary that has already been destroyed. I intend to add deleted rvalue overloads to the shared accessors so that this pattern no longer compiles. Once that is in, every temporary fallback has to become a long-lived constant.

Two files already keep their own copy of "unknown", so I am moving it next to `kZero` and `kEmptyList` as `vault::kUnknown` and having `call_chain` use that. I am also giving `chunk_of` a deleted `Value&&` overload so it follows the same rule. The "block" default used by only one caller becomes a file-local constant. The real check is that the build passes. It is also worth a test confirming that the missing-name output is still "unknown".